When several test or benchmark processes run side by side, one of them can delete the JACK shared-memory registry while another process still has it mapped between two of its own servers. That other process then finds no later server. The registry should only be cleared when no running process uses it.

Right now clearRegistryWhenNoServerRuns reads /proc/self/maps and keeps the registry if this process has /dev/shm/jack-shm-registry mapped. It then walks /proc and keeps the file if any process's comm starts with "jackd". Otherwise it removes the file. The check for a mapping only looks at the calling process. So a second test process, running between two servers of a first one, sees no jackd and no mapping of its own. It removes the registry that the first process is still holding. The first process is then left on a removed file that no new server writes to.

The fix is to ask the same question about every process. Inside the existing /proc loop, I read each pid's maps next to its comm. If any process has the registry mapped, the function returns. "self" stops being a special case: the calling process is one of the entries in /proc, so it is still covered. For pids whose maps cannot be opened, probably processes of other users, the open fails and they are skipped. That is acceptable.

The existing comment needs a short extension to give the reason. A test should run two processes in turn: one keeps the registry mapped between servers while the other calls this function. The registry file must still exist afterwards.